On Windows, opening a file for writing can wrongly treat a file as a leftover temporary just because its name looks like one, such as ending in ".TMP", even when it carries the system attribute. Such a file should be left in place and the write-open should fail. This protects system files from being replaced or removed.

The kOpens table pairs each setup lambda with a FileAccess mode and an expected result code. The table has no Windows (#else) branch yet, so no row covers how a file's attributes interact with a name that looks temporary. My guess is that the write path treats files matching a temporary-name pattern as stale and reclaims them, and that it never checks FILE_ATTRIBUTE_SYSTEM. The exact rule still needs a look in the opening code. Whatever it is, a name alone should not let code reclaim a file marked as system.

I add a Windows (#else) branch with a row. Its setup writes "kept" to "system.TMP", sets FILE_ATTRIBUTE_SYSTEM on it with SetFileAttributesA, and returns that path. The row opens the file with FileAccess::Write and expects code 5, the same code the table already uses for LinkToFolderForReading. I would rather pin the behaviour down in this shared table than write a separate test, so it runs the same way as every other open case. If the implementation does not already refuse such files, it has to check the system attribute before it treats a file as a leftover temporary. The test should fix that the open fails with 5. It would be worth also checking that the file survives with its contents intact. The row as written does not check this.